The search code handles worker failures and metrics inconsistently. When several queries fail inside a parallel selection loop, the error reported is whichever thread reaches the shared slot first, so the same bad input can produce different messages from run to run. Metrics travel as bare integers and every entry point re-checks them, and each file has its own small helpers for building zero-filled matrices. Centroid probing should report failures in a stable, input-determined order, take a typed metric validated once upstream, and share the common matrix and parallel utilities used by the rest of the search code.

Right now probe_centroids takes the metric as a uint32_t and calls check_metric on it right after rejecting an empty query set. It then builds a C x n distance matrix with distance_matrix, picks each query's k nearest centroids in select_all, collects the unique centroids used, and optionally ranks again among the fetched centroids when widening. select_all runs nearest for each query inside an OpenMP parallel region with a static schedule. Each iteration has its own try/catch, and the first exception to enter a named critical section is kept in a std::exception_ptr and rethrown after the region. A local helper, sized, builds zero-filled U32Matrix objects, and the fetched FloatMatrix is put together by hand.

The problem is "first to enter the critical section." Under the static schedule, the thread that holds a low query index is not always the first to fail, so the exception rethrown depends on timing. For a caller or a test, the same bad input can produce different messages from run to run. The same try/catch/critical pattern appears in the assign_codes, search_lists and kmeans_train paths, each with its own critical name, so this is one repeated weakness and not a local slip.

I'm moving this file onto the shared pieces the rest of the search code now uses. select_all gets an OrderedErrors object: each iteration runs through errors.run with its query index, and errors.rethrow() replaces the manual rethrow. Passing the index is what lets the rethrown failure depend on the input, probably the lowest failing index, and not on thread timing. I keep the explicit parallel region and do not switch to the higher-level parallel_for helper, because select_all keeps a per-thread scratch vector that has to live outside the worksharing loop. The wrapped-call form fits that shape. The metric header now comes from common/metric.h and the parameter becomes DistanceMetric. With a typed metric that is validated upstream, the check_metric call here is redundant and comes out. The metric_form choice between cosine and squared Euclidean becomes a DistanceMetric as well. The sized helper is dropped in favour of U32Matrix::zeros, and the fetched matrix uses FloatMatrix::zeros, which makes the shape explicit and removes the hand-set rows, cols and resize.

The edge cases should behave as before. Zero queries still throws "No query embeddings provided." k == 0 still returns an n x 0 positions matrix before any dimension check. A query/centroid width mismatch still throws invalid_argument. Without widening, positions are still mapped through the position table. The widened path still caps wide at the number of unique centroids before it sizes the output. I need to make sure zeros(n, 0) gives an empty data vector, as sized did.

Beyond this file, the header declaring probe_centroids has to take DistanceMetric. Every caller that passed a raw integer needs a look to confirm it now converts and validates the metric before calling in, since this function no longer rejects bad values itself. Any test that expected probe_centroids to throw on an invalid metric code has to move to wherever validation now happens.

Tests should pin down that a forced failure in several queries always surfaces the same exception across repeated runs and thread counts, which is the point of the change. They should also check that plan.positions and plan.unique are unchanged for the k == 0, non-widened and widened cases, and that the shapes of the zero-filled matrices match the old sized output.